The failure messages shown during a removal run are fixed English strings, so they cannot be translated. These are the messages about failing to delete a file, zip it, send it to the trash, or link it, plus the explanations for a full trash and for a file system that cannot share blocks. Other parts of the application are being opened up for translation. These messages should be too, so that a translator can supply them and a user running a translated build sees them in their own language. The English wording should stay exactly as it is today.

Today the removal run keeps its failure texts as file-scope QString constants built with QStringLiteral: kCouldNotDelete, kCouldNotZip, kCouldNotTrash, kCouldNotLink, kNoSharedBlocks and kTrashRefused. They are passed straight to failed, settle and withReason, and from there into the progress failure box. The unreachable method picks one of them by reference, according to options_.method. Nothing in this path goes through a translation lookup, so lupdate never sees these strings and nothing can replace them at runtime.

The root of the problem is the static QString objects. They are built once, before any translator can be installed, and they are not marked for extraction. Wrapping each literal in QCoreApplication::translate at the point of definition would not help: the static would run the lookup at startup and freeze the untranslated text. So I want the constants to become plain const char* marked with QT_TRANSLATE_NOOP under a "RemovalRun" context. The sources stay in one place and the extractor still finds them. The actual QCoreApplication::translate("RemovalRun", …) call happens at each use site, when a translator is loaded. The context string has to match exactly at both ends, or the lookup silently falls back to English. RemovalRun is not necessarily a QObject, and its tr context is uncertain, so calling QCoreApplication::translate with an explicit context is clearer than tr. The same pattern is being applied to the folder run ("FolderRun") and to the zip reader, so this keeps the files consistent.

One subtlety is in unreachable. It currently binds a const QString& to one of several statics chosen by a conditional expression. Once each branch yields a temporary from translate, that is no longer a good fit. I would rather make it a plain const QString value built from the conditional. Lifetime extension would technically cover a temporary bound there, but a value is clearer. The same ordering stays: Delete, then Trash, then Link, with Zip as the fallback.

The use sites still to convert are deleteItem's settle, trashItem's refusal message passed through withReason, and archiveItem's two failure paths. linkItem also needs it, for its open failure, for the no-shared-blocks case, where the reason itself is a translated string, and for its final settle. saveBatch's loop over commit failures is the last one. None of the English text changes, including the double space in the trash message, because existing translations and any tests comparing text depend on it. withReason still appends the system reason on a second line, untranslated, since it comes from the platform. The file also needs to include QCoreApplication.

For tests, the useful checks are these. Without a translator installed, each failure path still produces byte-identical English. With a test translator installed for the "RemovalRun" context, the failure box receives the translated text, which proves the lookup happens at use time and not at static initialization. A case for each removal method through unreachable confirms the selection logic survived. The hard-link refusal case should show both the translated prefix and the translated reason.

I should also check that the translation source files are regenerated so the new context appears. Any test or caller that compared against the old QString constants by identity, not by text, will probably need a look.